When NC data is created and the Trycut package is built and handed to the simulator, the main window can be left minimised. The user then has to dig it back out by hand. After the package step, the main window should come back to normal so the user can keep working.

Today CreateNcData writes the NC program and then calls CreateTrycutPackage with the main form. It deliberately ignores the package's result, because the package reports its own failures. It then returns 0. Nothing looks at the main window's state afterwards, so if it ends up minimised during the package or simulator hand-off, it stays that way. The Form interface has no idea of minimised state at all. I add a virtual query and a restore to Form, with no-op defaults so other forms need not care. QtForm maps them to isMinimized and showNormal. MemoryForm keeps a flag plus a Minimise helper for tests. CreateNcData restores the window only when it is minimised, so a normal or maximised window is left alone. It does this after the package step whatever the package returned.

The test in HandsTheProgramToTrycut minimises the in-memory main form before the call. It then checks that CreateNcData still returns 0 with no error boxes, that the form is no longer minimised, and that the Trycut files and the single launch still happen.